The README now has a radiosity example: the court scene with a baked lightmap. The reader first deletes the court's cached bake files from the bundle, then runs a script whose `radio calc;` line bakes the lighting. Nothing checks that this example still does what the README says. The README test can only run a script, or run it again without one line. It cannot take the README's step of deleting bundle files first. I want this example checked like the others. With the bake, the floor should pick up shading from the sky's light rather than being lit flat, and the effect should vanish without `radio calc;`.

Each `Check` in `kChecks` pairs a README example with a `switchLine` and an `expect` callback. The test runs the script in a fresh `DemoCopy`. If a switch line is set, it runs the script again in a second copy with that line cut out, then compares pixels from `runs.with` and `runs.without`. The radiosity example breaks the pattern. The README removes court.gfx and court_00_lite.tga before running, probably so the baker does real work instead of loading a stale lightmap. If those files stay, either run could pick them up and the comparison would prove nothing.

I'll give `Check` a list of bundle files to delete and delete them in both copies before the script is written. A default member initializer keeps every existing aggregate entry valid without edits. `std::remove` on `demo.resources + f` fails quietly when a file is missing, and that is acceptable here. I still need to confirm that `resources` ends in a path separator. I could special-case the radio check inside the test body, or have the bundle stop shipping the bake files, but the README tells the reader to delete them. A data field that mirrors that step keeps the test a faithful reading of the README. It needs `<cstdio>`, `<vector>`, and `<algorithm>` for `std::min` and `std::max`.

The expectations have to separate a real bake from a colour change. At (80, 92), the summed channels with the bake should sit more than 90 below the run without it, which is light being taken away, not a tint. Across five sample points, (80,92), (80,75), (60,60), (40,85) and (120,85), the red channel should spread by at least 5, so the lit court is shaded rather than one flat level. A separate tour test gets a fixed-pose court scene as number 7.